When the grid fails to read the record count or a row, the report that reaches the user carries only the error number and the Italian description. The storage's own technical text is lost, so the error details cannot show it. That text should travel with the read failure so the details can show it.

Right now DataObjectModel catches an Exception in Reload and in data(). It passes only e.Number() and e.Description() to ReportReadError. That function queues a ReadFailed(number, description) signal once per reset. Exception also carries a Detail: the technical text, like the SQLite message, that belongs among the details and not in the first box. That text is thrown away at the catch. I could add a third parameter beside number and description. Instead I'll have ReportReadError take the whole const Exception&. The two call sites then stay simple, and the next field won't need another signature change. The header only needs a forward declaration of Exception.

The queued lambda must copy number, description and detail by value, because the exception won't live until the signal fires. The m_errorReported guard stays as it is. ReadFailed gains a detail argument, so anything connected to it probably needs updating. GridBinding's ErrorOccurred and ReportError need the same treatment so the detail reaches ShowErrorReport. A test should check that a failing read emits ReadFailed with the exception's Detail. It should also check the error is still emitted only once per reset.